A simulated card run should be able to pick up where an earlier run left off. It should start from the flash contents, uploads and summary that run wrote. A power cut should also be possible at a chosen moment, including right after a given event. Today every run starts fresh, and cuts can't be timed on what the card does.

The Record header today only collects data for writeTo: received bytes, events with their millisecond stamps, an ordered summary, counters and named files, all written into a directory with the summary in card.txt. Nothing can read a directory back, and nothing outside Record learns of an event when it happens. Resuming needs both. I'm adding static readFrom(dir, name), which returns an optional Bytes and gives nothing when the file is missing. I'm also adding readSummary(dir), which parses the key=value lines of card.txt. Keeping these in Record puts the file name and format next to writeTo, so they can't drift apart. Probably a shared constant for the summary name belongs in the source file.

For event-timed power cuts, the server needs a hook. A single onEvent listener, called at the end of event() after the text and stamp are stored, covers that need. A list of observers would be more than it requires. In readSummary, lines without '=' get skipped, and a missing card.txt yields an empty map. The Card setup can then treat the empty map as an error. Tests should cover a round trip through writeTo and readSummary, a missing file, and the listener firing once per event.